Copying one SQLite database into another, as backup and restore do, hides failures at the edges of its read transaction on the source. Closing that transaction after a good copy is never checked, so a failure there goes unreported. A failed attempt to open it can also leave the source inside a half-open transaction. Either failure should stop the copy with the same kind of error as any other copy failure. Restore should also carry the record counters found while building the restored database into the step that continues the counters on the live file, so that step can report problems against the backup.

Today `SourceSnapshot` opens a read transaction on the source with a raw `sqlite3_exec` of "BEGIN; SELECT count(*) FROM main.sqlite_schema". It does this only when the source is in autocommit mode. If that fails but leaves a transaction open, it issues "ROLLBACK" and ignores the result. The destructor then runs "COMMIT" whenever the transaction was opened, and ignores that result as well. So `copyBetween` can finish the backup with `SQLITE_DONE`, return normally, and leave the source connection holding a read transaction because the commit failed. Nobody is told. Since the commit sits in a destructor, it cannot throw there anyway.

I want the end of a good copy to be an explicit step that can fail loudly. `copyBetween` will call a `commit()` on the snapshot after `sqlite3_backup_finish`, once the copy has reached `SQLITE_DONE`. Both that commit and the rollback in the constructor will go through one private helper. The helper clears `open_` first, runs the statement through `dbengine::SqliteStatement::runScript` (the helper the other engine code now uses instead of raw `sqlite3_exec`), and on failure calls `failCopy` with the source's extended error code, the `what` text and `sqliteErrorText`. To do that the snapshot has to keep `what`, so its constructor takes it, and the `const` on the local in `copyBetween` goes away.

The destructor then only matters on the error path, when `failCopy` has already thrown from inside the copy. There it runs "ROLLBACK" and ignores the outcome, because the error already on its way out is the one worth reporting and a destructor must not throw. I pick ROLLBACK over COMMIT there because nothing was written through the snapshot, so undoing it is the honest end. The constructor's rollback can now throw. That is acceptable, since an object that throws from its constructor is never destroyed, and `open_` is already false. When the source was already inside a caller's transaction, or BEGIN failed and left autocommit on, `open_` stays false. Then `commit()` does nothing and the copy reads as it goes, which I note in a comment.

In `restoreSqlite`, `buildRestoredDatabase` will return the counters it found, kept in a `dbengine::OwnCounters` declared outside the scratch block so they outlive `backupCopy`. `keepSequencesAbove` gives way to `continueRestoredCounters`. That function takes the live handle, the restored path, those counters and `backupFilePath(folder)`, probably so an unusable counter can be blamed on the backup file by name. Its body and the new return type of `buildRestoredDatabase` are defined elsewhere, and both still need writing or checking against this call.

Tests should pin down four things. After a successful copy the source connection is back in autocommit. After a copy that fails partway, the source is also left in autocommit and the original error is the one reported. A source already inside a transaction is not committed or rolled back by the copy. A restore still keeps the live counters moving forward from the values taken from the backup.